The code that walks every revision of a file's cross-reference chain has its own copy of the logic for reading classic xref table lines and for decoding cross-reference stream rows. The main xref reader has a near-identical copy. Each copy makes its own choices about field widths, the /Index and /Size defaults, the decode bound and stopping on truncated data, so a fix to one can miss the other. The two readers must keep reading these sections the same way: one parsing routine for each section kind, with each caller applying only its own policy to the entries.

Today `RevisionWalker::read_classic_entries` scans subsections by hand. It skips white space, stops at `trailer` and returns just past it, and reads `first` and `count`. It returns the current position if either number fails to parse or `count` is negative. For each of the `count` lines it finds the line end, parses the line with `kv_parse_xref_line_bounded`, and records `first + i` when `first` lies in 0..INT_MAX, the type is 'n' and the offset is not negative. `read_xref_stream` reads `/W`, clamps negative widths to zero and bails if all three are zero. It takes `/Index`, or `{0, /Size}` when `/Index` is missing and `/Size` is positive. It sums the positive counts into a bound through `limits::xref_stream_output_bound`, decodes, and walks big-endian fields with a local `read_be_field`, treating a zero first width as type 1.

The main `XrefReader` carries the same two loops, almost line for line, with its own `read_be_field`. Keeping two copies of the width clamping, the zero-width guard (which exists so a huge `/Size` cannot spin on rows of no bytes), the `/Index` fallback and the truncation stops is how the two readers drift apart. So I want one scanner per section kind, shared by both classes.

For classic tables I'll use a line iterator, `for_each_xref_table_line`, that owns the scanning and the return position. It hands the callback `first`, `i` and the bounds of the line. I don't want it to interpret the entry, because the callers differ on purpose. The walker drops subsections whose `first` is negative or above INT_MAX. The reader caps the number at INT_MAX + 1 and still records the entry. Passing the raw `first` and `i` keeps both policies where they live now. The iterator must keep the three exits exactly: `size_` at the end of data, just past `trailer`, and the unchanged position when a subsection header doesn't parse.

For streams I'll split things into `read_xref_stream_layout`, which reads widths and index and fails when `/W` has fewer than three entries or all widths are zero. `decode_xref_stream_rows` applies the output bound. `for_each_xref_stream_row` yields a type, number and `f2` for each row. I keep the walker's order as it is: `dict_out` is set and the body is spent before the layout check, so a malformed `/W` still returns true with the dictionary. The fallback of swapping in the raw stream when decoding yields nothing, and spending the decoded size, stay in the caller. The row callback returns a bool so a caller could stop early. The walker always returns true and records only type 1 rows.

Edge cases for the shared row code: a zero first width must still mean type 1, and row numbers must be formed as 64-bit `first + i` as now. Reading has to stop cleanly mid-row when the data runs out, as `read_be_field` did by returning a partial value. Negative counts in `/Index` must not add to the bound. The `stream_decoder.h` include is no longer needed here, and both local `read_be_field` helpers go. I should still check that nothing else in either file used them.

Tests should feed the same file to both readers and compare the results. The cases are: a classic table with several subsections ending at `trailer`; a negative count; a truncated last line; a subsection starting above INT_MAX, where the walker skips it and the reader caps the number; a stream with `/W [0 n m]`; one without `/Index`, which falls back to `/Size`; zero total widths; truncated decoded data; and a filter that decodes to nothing, so the raw bytes are used.